The end-to-end tests wait on conditions by calling the test framework's wait directly. That happens in this file and in many others. Each wait therefore behaves on its own terms, outside the project's shared progress handling. I want every such wait in the suites to go through one common project-level waiting mechanism. Then long or stalled waits are treated the same way everywhere, and the tests keep their current timeouts and outcomes.

In this file, three places poll with QTest::qWaitFor and a 10000 ms limit. The first waits for the manual page's lastCollected to move one past its earlier value, and its result becomes the helper's return value. The second waits for a settled reading, with status 0, a distance above 6000 and the IFM text matching. The third waits for at least three getRTData calls or for the result timer to stop. Elsewhere the suites already share the progress namespace, for example progress::kStallMs. The waits themselves still bypass it, so I am probably missing any stall or progress accounting the harness does around them.

I will route these through progress::waitFor from common/progresswait.h. It needs to keep qWaitFor's shape: a predicate, a timeout in milliseconds, and a bool result. That way QVERIFY and the plain return keep working unchanged. The same swap applies across the sibling tests, and the bare QTest::qWait becomes progress::pass. This file still needs a look to confirm it includes the header. The short-circuit in the getRTData predicate must still let the wait end early when the timer stops. A test should pin that the helper returns true as soon as the predicate holds and false once the timeout passes.